Two problems with the program grid. First, the No. column is not always wide enough to show a channel's number in full. The highest number is 1000 in one mode and 255 in another, and at some font and window sizes it gets cut off. The column should always fit the series' highest number in the grid's current font, and it should adjust when the font or style changes. Second, Ctrl+Tab should leave the grid from any cell. When a cell's drop-down list is open, Ctrl+Tab currently does not do this. Instead it should close the list without changing anything and move focus out of the grid.

The column widths in ApplyColumnLayout come from fixed twip values converted to pixels. For the channel column, that value was picked without reference to the font. With a larger font, or with the margins the style adds, "1000" or "255" no longer fits and the cell gets elided. The frozen view copies its width from the main grid, so it is cut off the same way. I want a minimum width measured from the text itself. NumberColumnWidth takes the horizontalAdvance of ChannelNumberText(kProgramRecordCount - 1). It adds the cell margin, which is PM_FocusFrameHMargin plus one, on both sides, and one more pixel for the grid line. In ApplyColumnLayout the channel column then gets whichever is larger, the twip width or this measured width. That keeps the existing layout wherever it already fits. The frozen view is sized after this, so it picks up the widened value. Using the highest record index means the measured text is the widest number in any series, so the result does not depend on which mode is open.

A font or style change after layout would leave the old width in place. So I am overriding changeEvent to call ApplyColumnLayout again on FontChange and StyleChange. I still need to check that ApplyColumnLayout can safely run more than once and does not undo other state, such as hidden spare columns. Reading the loop, it sets everything on every pass, so it should be fine.

For keyboard handling, ChoiceDelegate::eventFilter already has a special case for Delete when the combo or its list view is the watched object. That path hides the popup, clears open_editor_, closes the editor with RevertModelCache, and posts a new Delete key press to the grid. Ctrl+Tab and Ctrl+Backtab have the same needs: the list closes unchanged and the grid handles the key. I am folding both keys into that one path instead of writing a second handler. I am also changing the posted event to carry the original key and modifiers, not a hard-coded Delete. For the leave case, focus is still on the closed list, so the key sent to the grid would start from the wrong place. I am calling grid->setFocus() before posting. That way focus moves out of the grid through focusNextPrevChild, which should handle the modifier. I should confirm that Ctrl+Tab from a plain cell already leaves, which the test covers. The condition checks that ControlModifier is present as a bit, so Ctrl+Shift+Backtab also counts. Plain Tab inside the list is left alone.

The tests should cover the following. The No. cell's visualRect, minus twice the margin, holds the last row's number in the frozen view's font, in both modes and at both window sizes. That number is "1000" in one mode and "255" in the other. The frozen and main column widths are equal. Ctrl+Tab leaves the grid from voice cells and from frozen cells, with the list both open and closed, and nothing is committed. Delete with the list open still empties the cell.